When a game host runs its own client, the server is told the client's local port only after the connection request has already gone out. That request can take a slot above the slot-0 reservation. Retries from new ports can also leave slot 0 held by a stale connection, and the next guest is then refused as if the server were full. The host's own client should reliably land in slot 0.

Today Client::Connect just forwards host, serverPort and clientPort to Peer::Connect. GameNetwork::Connect calls KeepFirstSlot with GetLocalPort only after Connect returns. By then the request may already be on the wire. If the server handles the hello first, it sees slot 0 kept for port 0, which matches no one. It seats the own client above slot 0 and the reservation stays empty. Reading the port after the call cannot fix this, because the port is only known once the host is opened, and that happens inside Peer::Connect just before enet_host_connect. So I am adding an optional callback to Client::Connect, defaulting to empty and forwarded to the peer. It is invoked with the bound port between opening the socket and sending the request.

An empty function keeps existing callers unchanged. NetworkClient has a fallback that retries with port 0, and the callback has to be passed to that retry as well. The server also needs to release an earlier slot-0 own-client connection when a retry arrives from a new port. Tests should pass the callback so the port is known before the hello, and should check that a guest still gets slot 1 across the host's retries.